A stack's array page doesn't always show the stack. After a flown design, or for models other than the KAR701, the diagram area can keep a flybar picture and its hole markers. Both Low Cluster Point boxes show a figure for a chain hung from the venue's suspension height, which disagrees with the mechanics sheet. Flying the design again should bring its flybar back.

Separately, a safety factor just under a class bound, such as 6.96, prints as "7". The box is coloured yellow, but its figure reads as the better class in the legend beside it.

The array page decides its pictures in applicaModello. Today the stacked system image is shown only when the model is the 701 family and the design is not suspended. Every other stack keeps whatever Picture1[2], or another flybar picture, was last made visible. A user who first flew a KAR703-A or MZR502-A, or who simply stacks one of them, sees a flybar over a stack. The hole markers in marcatori are probably still set from the flown choices as well. I want StackedImage shown for any stack and Picture1[2] shown only when suspended. Suspended designs get their flybar pictures back through the same routine that applies their own choices.

I considered resetting the flown picture choices in the state when the user switches to stack. That would lose them, though, and flying again must show the right flybar: Picture1_2 for KAR703-A, PictFRONTmzr_2p for MZR502-A, Picture1_701A for KAR701-A. Keying visibility on the suspended flag alone keeps both roads intact.

For the Low Cluster Point, aggiornaGeometria copies pos->lcpTesto from coordinate_cabs_centro into Text_LCP1 and TextLCP2. That figure is measured from the venue's suspension height, which means nothing for a stack. When the design is not suspended I take the design's own lowest point through geo::lcpProgetto and format it with geo::testoLcpMetri. Both boxes then carry the figure the mechanics sheet prints in ClusterSpecOut[8], whether or not the stack panel covers the first box.

The mechanics sheet already colours factors by their value, not their text. The mismatch is in the text itself: rounding to one decimal pushes 6.96 to "7", 3.96 to "4" and 1.46 to "1.5". Recolouring by the text would undo the deliberate value-based colouring, so the figure has to change instead. A value under a class bound must never print at or above that bound, so 6.96 reads "6.9". Away from the bounds, ordinary one-decimal rounding stays, so 12.34 reads "12.3" and 0.26 reads "0.3". The expected boxes in the KAR703 mechanics test move accordingly. While in the array page I also give the coverage angles their degree sign, so the sum comparison has to strip it before comparing numbers.

In this test file I add two cases. The first loops over three models, each reached from a fresh start and after a flown design with its mechanics sheet visited. Checking only isVisible isn't enough because pictures overlap, so I walk the page's children in reverse stacking order and take the topmost visible diagram picture; it must be StackedImage. No hole marker may be visible over the stack. Both LCP boxes must equal each other and the two-decimal altezzaHcb. The mechanics sheet's box 8 must match them. Flying again must put the model's flybar back on top. I take a screenshot once per road to help review.

The second test builds a KAR703-A hang of 12 boxes with TextMS_P set to 14 and the two-point option selected. It asserts that sfRearBracket lies below 7 and at or above 6.95, so the value would round onto the bound. It then checks that box 16 is yellow, and that both legends, the long one and the short one, have an entry of that colour whose interval contains the printed figure. For that I need the shared legend-interval parser and the venue inputs' invio to commit the typed height.